On native builds, extracting an archive with many files in the same directory is slower than it needs to be. Every entry re-checks each directory along its path, and every file is reopened afterwards just to set its date and time. Native extraction should avoid this repeated work. The small MS-DOS build should keep behaving exactly as it does today.

Today make_directories walks every prefix of each entry's output path. It calls sys_get_attributes on each prefix and creates any prefix that is missing. For a directory holding many files, that repeats the same checks over and over. My plan is to let native builds (FAST_PATHS) remember the deepest directory the last walk found or made, and start the next walk just past it when the path lies inside it. The declaration has to change so callers can react. It should return whether the walk was shortened and whether it made a directory, plus a way to forget the remembered directory. A cache that only skips work is not enough, because the remembered directory may have been removed between entries.

That is why extract_entry needs a fallback. When sys_create fails after a shortened walk, it forgets the cache and walks the full path. If that walk made a directory, it tries the create once more. The match must require a separator at the remembered length, so "a/bc" is not taken as lying inside "a/b". Separately, native builds set the file time through the write handle before closing it. Directory entries still reopen. Tests should pin down the same-directory reuse, the case where the remembered directory was deleted, and the prefix-boundary case.